The application object and dialog seam sit in the app layer. Lower layers such as the parameter export code also need to report failures through them, but they can't cleanly depend on the main-window layer. Move these into a UI layer that every feature can share, with no change in behaviour.

Today TApplication, the Dialogs seam, ConnectGuarded and ReportCurrentException live under app/ in namespace app. That is the layer holding the main form. The params export code already reaches up into app/Dialogs.h to show its messages and repeats its own try/catch and message helpers. I want these pieces in a ui/ layer with namespace ui. Then features below the main window can use them without leaning on app, and the shared failure helpers can live next to the exception-reporting notify.

In this entry point, the only work is switching the includes to ui/Application.h and ui/Dialogs.h and renaming app::TApplication and app::Dialogs to ui::. The program-folder check still prints to stderr, shows the message and returns 1 before anything is written. Every other user needs the same rename: the main form, the bench and soak harnesses, and params. I should grep for any leftover app:: references to these names. A test should confirm that the program-folder failure still produces exactly one message through an installed ui::DialogSeam.